The build position for each sample is worked out once per sample, and it always pays for a floating-point modulo, even though the sub-block normally already sits inside the build. It should be cheap in that common case and give exactly the same positions as now.

Today buildPositionAt computes p from s.position plus i times s.beatsPerSample. It returns p directly only when buildLength is not positive, which also covers NaN. Otherwise it always runs std::fmod and folds negative results up by buildLength. Nearly every call lands inside [0, buildLength), where fmod returns p unchanged, so that is wasted work in a per-sample path. The surrounding code is also moving to per-sample processing, so this cost matters more than before.

I add a range test to the early return: if p is at least 0 and below buildLength, return p. The comparisons must match the wrap exactly. p equal to buildLength still goes through fmod and becomes 0. Negative p still wraps. A NaN p fails both comparisons and takes the old path. The results do not change. A test should pin in-range values, exactly buildLength, values past the end, negative values, and non-positive or NaN buildLength against the old results.